Raw carving knows only the classic signature table. It cannot find modern formats such as GIF, WebP, MP4, HEIC, MKV, MP3, FLAC, 7z, SQLite, Office Open XML, ODF, EPUB or camera RAW files. Every file it does find is cut to whole sectors by the table's rules, so trailing junk is left on each one.

I want three things. The `--types` option should accept these modern types and common extensions such as jpg, tiff, htm and gzip, in any case, with "all" and "modern" as group names. Files whose format states their own length should end at that exact byte. The old whole-sector behaviour should stay available with `--whole-sectors`.

Today this header exposes `parseExtensionList`, which turns names into `ExtensionTicks` covering only the table rows. `RawPageChoice` carries just the table and the saving path, and `commitRawExtensionPage` builds the table from the classic ticks alone. Modern types have nowhere to go, and neither does the choice between exact and whole-sector ends. The table header now provides `ModernTicks` and a `buildSignatureTable` overload that takes them, so this header has to carry both kinds of tick.

I'll add a small selection type that pairs the classic and modern ticks, and a new list parser that resolves names and aliases case-insensitively. "all" means the table's types and "modern" means the modern ones; unknown names are refused with a message listing the known names. I'll keep `parseExtensionList` rather than reshaping it, so its existing callers are untouched.

`commitRawExtensionPage` gains a defaulted `modern` parameter, so the page's current call compiles unchanged. `RawPageChoice` gains `exactEnds`, defaulting to true, which the recovery run copies into the carver settings.

Tests should check that aliases map to the right rows regardless of case and that "all" and "modern" expand correctly. They should also check that an unknown name gives the listing message, and that the committed table contains the modern entries, selected only when ticked.